When the audio device fails in the middle of playback, for example because it is unplugged or the sound server restarts, the engine keeps acting as if it were still streaming to it. The preview button on the page stays on, nothing can be heard, and pressing Play again does not reopen the device. The engine should notice the failure and close the dead device quietly, with only a trace entry, so that a preview under way ends as if it had finished. The next Play or Start should then open the device again. Separately, the rendering thread should not need real-time priority.

Today CEfAudioEngine starts its rendering thread in Setup and right away calls RaiseToHighestPriority on it, which asks for SCHED_FIFO at sched_get_priority_max and only leaves a trace entry if that is refused. ThreadMain waits on queueChanged_ until messageCount_ is above zero, then handles messages from the ring. Nothing in that loop reacts to the device dying. streaming_ stays true, refills keep going to a closed output, and the layer above cannot tell that anything went wrong.

The output is going to report a failure through OnHfcAudioOutputFailed. That report can arrive on the output's own thread, from inside Write on the rendering thread, or while the rendering thread is busy in Render. Closing the stream directly inside the callback is therefore risky: it could re-enter the stream code or race with the thread that owns the stream state. The callback should only take queueMutex_, set a pending flag, and notify. I am keeping that flag outside the message ring, which holds 32 entries, because a full queue must never be able to drop a failure report. ThreadMain wakes on either condition and handles the failure before any queued message. Refills for a dead stream are pointless, and if a later Start were handled first, the old report would then close the fresh stream. The close itself runs with the lock released. Setup clears the flag together with the ring.

The report can also be stale. A Stop, or a Stop followed by a Start, may have been carried out before the rendering thread sees it. So CloseFailedOutput does nothing unless streaming_ is true, output_ exists and output_->IsOpen(). Otherwise it traces, calls StopStream and then calls a new protected virtual, OnAudioOutputLost, with no engine lock held. Subclasses use that hook to reset their own state.

Callers also need to know "asked to play, but nothing is streaming". For that, Start sets startWanted_ and Stop clears it, and so does Teardown's branch that runs when there is no thread. IsOutputLost combines that with streaming_. Whether Teardown's threaded path also needs to clear startWanted_ is something I still need to check. In CTarnAudioEngine, Play now returns bool. It sets playing_ first, so that a failure handled in the meantime ends this preview rather than leaving it on. If the output is lost it calls Start again, and if that fails it clears playing_, tells the listeners the preview finished and returns false. OnAudioOutputLost resets the position and notifies once, skipping a one-shot preview whose end was already reported. Callers of Play may want to look at the new result. On priority: the output's writer thread is the one that waits on the device, and it is probably the one that asks for real-time scheduling. I should confirm that it does. Rendering one buffer ahead is not urgent, so the rendering thread can run at normal priority.

A test should use a fake output that fails while streaming. It should check that the stream is closed, that IsOutputLost is true, that the hook runs exactly once, and that the next Start reopens the device. It should also cover a failure reported after Stop, and after Stop plus Start, and check that neither closes anything. Other cases: a failure arriving while the ring is full, the preview-finished notification firing exactly once, and Play returning false when reopening fails.